The Word document check lets through files that still exhaust the viewer's memory. A document can stay under the XML byte limit and still hold hundreds of thousands of tiny elements, such as empty paragraphs. The parsed tree and page cost far more per tag than per byte. Documents with too many tags should be refused as too large, and the other limits should be tightened so one document stays within a known memory budget.

Today checkArchive inflates every member that is not left out, in 64 KB chunks. It refuses the archive when a member inflates past its stated size. For non-XML members it also keeps the first kHeadBytes as a head, so the picture's size can be read. Nothing looks at the XML content itself. The XML limit is in bytes only, yet memory grows with the number of elements: each tag costs about 1 KB once parsed and laid out. So I count '<' in each XML chunk as it arrives and refuse with TooLarge once the running total passes kMaxXmlTags. A full parse would be more exact, but it would cost the very memory I am trying to bound. A '<' inside a CDATA section or comment is counted too, which only errs toward refusing.

I also lower the byte limits to 16 MB of XML, 8 MB per picture and 16 MB for all pictures together, which changes the header constants. The tests then need new sizes. One case of about 280,000 empty paragraphs should be readable, and one of about 310,000 should be too large. The long-text and picture-total cases need resizing to sit near the new limits.